The constructor of Labels is one long block that does three unrelated jobs: it places the readout labels (coordinates, colour, Pantone, grey percentage, the crop status bar), places the ruler numbers along both edges, and then marks which labels react to the mouse. That makes it hard to read and to change one part without touching the others. I want these concerns kept apart, with every label's starting state exactly as it is today.

Today the constructor fills items_ through a local set lambda. It first writes the readout labels, including the crop bar, which is made opaque on kBlack. It then loops over kRNames, kRTexts and the V tables to write R1 onwards and V1 onwards, with only the first R label bold. Finally it sets takesMouse on XYLabel, ColorLabel, PMSLabel1, GrayPercentLabel and CropLabel. Nothing is wrong with the result. The trouble is that these three steps sit in one body, so the form-level cleanup going on around it has nothing tidy to build on.

I'll split the constructor into two private steps, PlaceReadouts and PlaceRulerNumbers, and keep the takesMouse loop in the constructor itself. Order matters here. set replaces a whole Label, so the mouse flags have to be applied after every placement, or a later set would wipe them. All five flagged labels are readouts, so the loop could also go at the end of PlaceReadouts. I prefer to keep it as a separate step in the constructor: which labels take the mouse is a policy of its own, not part of placing them. Each helper gets its own copy of the small set lambda. I could make it a member instead, but that would widen the change for little gain. The class declaration needs the two new private members.

Since this is meant to be pure restructuring, a test should check that the default labels are unchanged. The five readout labels should still take the mouse and the others should not. R1 should still read "10" and be bold. The crop bar should still be opaque on black.